An upload can currently send a local work copy that has been cut short or has grown since it was handed over, so a damaged file reaches the server without anyone noticing. What the copy held at hand-over should be remembered with the task. Such uploads should then fail with a clear notice, and databases from earlier versions must keep working.

The upload table's create statement lists 'file_name', 'dir_id', 'time', 'assets_url', 'task', 'uid' and 'status', but nothing about the work copy. Recording its length and SHA-1 per task needs two new columns. Users upgrading already have an 'upload_list', and a CREATE TABLE IF NOT EXISTS leaves an existing table alone, so those columns have to be added in place. I still need to check whether and how 'assets_url' is added to older tables today.

Rather than scattering ALTER statements, I'll keep one table in UserData that pairs each column name with the statement that adds it. Opening the database can then compare the table's existing columns and run only the missing statements. That makes the upgrade repeatable, and the next added column is a single entry. SQLite needs a default to add a NOT NULL column, so 'copy_length' defaults to 0 and 'copy_sha1' to ''. Those defaults must mean "unknown, don't check", which is why addTask only stores a non-zero length. The create statement probably needs the same columns, and that still needs a look.

Tests should cover three things. First, an old-schema table gains all three columns, and existing rows carry the defaults. Second, a second open runs nothing more and does not fail. Third, a recorded length that differs from the work copy's length fails the upload.